The interface-language picker in the settings window is a plain drop-down list of names with no visual cue, so telling languages apart at a glance is harder than it should be. Each language should show its country flag beside its name, and a language without a flag should still list cleanly. The flags must stay sharp at every display scale. Switching the language should also update the About box, and the settings window must repaint fully so that no part of an older, longer caption is left behind.

Today ComboBox_ChooseLanguage is a CBS_DROPDOWNLIST with no owner drawing. On CBN_SELCHANGE it calls ApplyLanguage straight away. The settings window holds a ScreenshotKeyAndTexts reference for the overlay, but it has nothing for the About box. TForm_About is about to implement an AboutTexts interface with ApplyLanguage, so the settings window needs an AboutTexts& passed into its constructor. ProgramWindows then passes `about` through. I need to check that `about` is declared before `settings` in ProgramWindows so that the reference is valid.

For the flags I will make the combo CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. The list keeps the strings, so selection and text lookups still work, and I only paint each row. Here is how the flag data flows. Each language gets an optional decoded Image32 in flagPictures_, kept in list order. An index into an image list goes in flagImages_, with -1 meaning no flag, and that row draws with an empty cell. MakeFlagImages rebuilds ImageList_FlagsCountries at the 24×20 cell scaled for the current DPI. It works from the stored decoded pictures, so the files are not read again. The image list needs an owning handle, so Handles gets an ImageList wrapper that calls ImageList_Destroy. I prefer that to a raw HIMAGELIST that could leak on a DPI change.

WM_MEASUREITEM arrives while the combo is being created, before ApplyDpi runs, so it answers from dpi_. ApplyDpi then sets CB_SETITEMHEIGHT for both the edit part (-1) and the items (0), and rebuilds the flags. ComboBox_ChooseLanguageChange replaces the direct call, so the About texts can follow the change too. LayOutControls adds RDW_FRAME so the title bar repaints when the caption gets shorter. The layout test should now copy every shipped language file, not a fixed two. It should also accept word-wrapped static labels whose lines all fit.